The signal-to-close-window setup does not build on platforms whose socket headers lack `SOCK_CLOEXEC`, such as macOS. It should compile and behave the same everywhere. The signal socket pair must still not leak into child processes, and closing on signals must keep working.

Right now `Signal_Close` creates its socket pair with `SOCK_STREAM | SOCK_CLOEXEC` in one call. That flag is a Linux and BSD extension that not every POSIX system defines, so the constructor fails to compile there. The rest of the constructor already uses `fcntl` to set `O_NONBLOCK` on `signal_pipe[0]`, the end the handler writes to. So the portable fix is to create a plain `SOCK_STREAM` pair and then set `FD_CLOEXEC` on both descriptors with `F_SETFD`. Guarding with `#ifdef SOCK_CLOEXEC` would be possible, but it would leave two code paths where one suffices. While I'm here I'll also note in a comment why the write end is non-blocking.

Overwriting the fd flags with `F_SETFD` is fine because `FD_CLOEXEC` is the only standard fd flag. There is a short window between `socketpair` and `fcntl` where a fork and exec in another thread could inherit the descriptors. At construction time I accept that. The `fcntl` return values stay unchecked, like the existing call. `<fcntl.h>` is probably already included, since `fcntl` is already in use. A test should check that both descriptors carry `FD_CLOEXEC` and that a signal still closes the window. The main check is that the code builds on a system without `SOCK_CLOEXEC`.